When several positions share one log, contacts logged at the other positions land in the log file. The log grid at this position does not show them until something else makes it read the log again. The grid should show those contacts as they arrive. It should keep the same contact current, or follow the newest one if the newest was current. It must not disturb a row or cell that is being edited.

The log view updates itself only when this position saves. contactAdded moves the cursor to the last or first row depending on the sort order. Nothing makes it re-query when rows arrive from elsewhere, so I need a public refresh entry point that the main window can call from the shared log's contacts-arrived handling. Re-reading means running q1Set again. The catch is keeping the user's place. If the current row is the newest (the last row under "ASC", row 0 otherwise), I let the re-query land wherever it naturally does. Otherwise I remember the row's rowid and locate it by ContestListRowid afterwards. An empty log counts as "newest". Viewer mode and a closed cursor return early, since there is nothing live to refresh.

Re-querying under an open edit would throw away the user's typing. When the cursor is not in Browse state, or the grid is editing, I don't drop the refresh. I start a single-shot timer that retries after 300 ms, so the refresh happens once the edit ends. Polling a short timer is simpler than hooking every edit-finished path. Its timeout goes through guarded with the prompts service, like the other handlers, and updateCaption runs at the end. A test should pin down three things: the current non-newest contact stays current across a refresh, the newest stays followed, and a refresh during an edit is deferred rather than applied.